Our test files each rebuild the same small helpers on their own. Each spells out where the data file and the settings file live, lists the catalogue codes, reads and writes raw files, and collects the currency box items. The database tests carry their own copy of the data file path and of the catalogue code list. Other suites use a different path helper and their own file readers. These copies can drift apart, and a change to the test layout then means editing many files. I want each of these helpers defined in one shared place and used the same way everywhere. The tests should behave exactly as they do today.

The database test fixture has a static Path() that joins testenv::Root() with "/zentavo-data/zentavo.ste". Every test here opens that path through SqliteProbe, ReadFile or WriteFile, or passes it to the sqlite3 shell. The fixture also has its own CatalogueCodes(), which walks CatalogueCount() and CatalogueEntry(i). Denominations(code) runs the same loop a second time to find the row whose Code matches, then splits its Denominations on spaces. The currency tests keep an identical CatalogueCodes() and an Items() reader for the combo box. The backup tests and the currency tests call a DataPath() from the main window fixture. The registry tests hand-build the settings path and carry private ReadAll and WriteAll helpers. Nothing here is a bug. The same knowledge is simply written out four or five times.

I want a single owner for each fact. Where the data file and the settings file live belongs next to testenv::Root() in the test environment, as testenv::DataFile() and testenv::SettingsFile(). The catalogue code list and the lookup by code belong in a support header, CatalogueCodes.h, that any suite can include. The test support headers that now sit under core/ and platform/, namely MainWindowFixture.h and DataTestSupport.h, move under support/, because they serve only the tests. I could have kept Path() in this fixture and pointed it at a new helper. That would leave a second name for the same thing, which is exactly the drift I am trying to stop, so the call sites use testenv::DataFile() directly.

For Denominations I keep the behaviour and drop the loop. A lookup helper, FindCatalogueEntry(code), returns a pointer to the matching CatalogueRow, or null when no row matches. Denominations converts the row's text and splits it on a single space as before. It still returns an empty list for an unknown code, because the null case maps to an empty QStringList. The local CatalogueCodes() goes away here. Any remaining use in this file probably resolves to the shared one, and I need to check that it returns the codes in catalogue order, as the old loop did.

The one real risk is the path. testenv::DataFile() has to resolve to exactly the file the application opens, the same file the old Path() pointed at. If it does not, every probe reads a different file from the one the main window wrote. The schema test would then fail confusingly, or a test might pass on stale data. The same goes for SettingsFile() and the old config/Zentavo/user.reg location. The sqlite3 shell call only changes layout; it still passes the data file and the same SQL.

Beyond this file, the currency tests use the shared CatalogueCodes() and a fixture-level CurrencyItems() in place of their private Items(). The backup tests replace DataPath() with testenv::DataFile() and set their dialog answers through the fixture's dialogs.answer hook instead of SetDialogResponder. The registry tests take ReadFile from the shared test helpers. Every include of the moved headers has to follow them to support/.

No test should change what it asserts. The existing expectations pin the behaviour down. The schema text must be unchanged, and the shell output must still be "ok\n475\n". A second opening must leave the file byte-for-byte identical. The EUR denominations must match the catalogue after reseeding. The failed-seeding rollback must leave the rows as they were, and the "file is not a database" case must leave the bytes untouched. If these still pass unchanged, the shared helpers point at the same files and return the same data as the copies they replace.